There is no way to ask the program which build it is without starting the application. Users and packagers want a `--version` / `-v` option that prints the program name and version, then exits with code 0. It should work without loading the library or opening a display, and be listed in the help.

Right now the CommandLine constructor knows the smoke, help and screenshot switches. Any other dash option probably ends up in unknownOptions. main already makes an early pass before QGuiApplication exists and returns after printing the help. The version is hard-coded as "0.4.0" in setApplicationVersion. I'll parse `--version` and `-v` into a new boolean next to m_help and handle it in that same early pass, so no display or SDK is needed. Help takes precedence when both flags are given. The printed string and setApplicationVersion should both come from one ZORVY_VERSION macro, so the two cannot drift apart. That needs a Version header, which should probably come from the build system.

The help text gets an "-v, --version" line. The existing help test builds its regex with "(-h, )?". It has to accept "-v, " too, and `--version` must be in its option list. A new test should run `--version` in an empty temporary directory. It should check exit code 0 and the exact output "ZorvyTco <version>\n".